The bad-answer test file checks two things today. For answers that go wrong, it checks that onInitError fires and that the error's description is logged. It does not check the reason code the delegate receives. An answer without placements and an answer that is not JSON should report different reasons. A mix-up between them would pass unnoticed.

This file also holds a transport-failure test: a closed port, a connection reset mid-body, and a slow server that times out. Transport failures belong in the hostile-network table, so this file should cover answers only.

Today each BadAnswerTest case ends by checking that the first delegate event's description appears in the log under the "ZelvoraFramework - " prefix. That tells me the error surfaced, but not why. A controller that reports every failure with one catch-all reason would still pass. The delegate records reasons in `delegate->reasons`, so I can pin the reason down right next to the logged description.

The mapping I want is this. An answer whose events are `kNoAds` (no placements) carries "104:". Every other failing answer here is not JSON, or not parseable into placements, and carries "103:". Each reason is followed by the same description text taken from `events[0].substr(12)`. I compare the whole `reasons` vector to a single element. That also checks that exactly one reason was recorded per failed initialize, not one plus a stray second.

The assertion goes inside the existing `failed && !delegate->events.empty()` guard, so the answers that succeed are left alone. I want to confirm that the "not JSON" set really covers every non-kNoAds failure in `badAnswers()`. If some answer fails for another cause, for instance valid JSON with a wrong shape, the "103:" assumption would be wrong for it. That needs a look before I rely on a simple two-way choice.

TransportTest belongs elsewhere. It builds its own LoopbackServer with a `/reset` route that sends a complete answer and then cuts off, and a `/slow` route held back by a promise. It walks closedUrl, reset and slow, and checks for kFailed, the logged description, that the SDK stays uninitialised, and "timed out" on the first event of the last attempt. These cases are network behaviour, and the hostile-network table is where such failures should live. So I take the test out here, drop the `<future>` include it alone needed, and rewrite the header comment to say transports are covered by that table. I still need to confirm that the hostile-network table actually covers the closed port, the reset, and the timeout, with the uninitialised-SDK check, so nothing is lost in the move.